When a dialog over the locked voucher window runs a print that blocks, the user may click back on the voucher and start typing while the print waits. The click is kept and acts once the dialog is gone. The keys typed after it are lost, because the window system delivers them to the dialog, which has by then closed or been disabled. Those keys should follow the click and land on the voucher, in the order they were typed.

Today, except once the program is ending after a quit signal, `take` only accepts input whose receiver is the locked window's own `windowHandle()`. Anything else returns false and is left to normal delivery. The window system routes keys to whichever window held focus when they were typed. After a click on the locked window made during a blocked step, that is still the dialog. By the time the keys are read, the dialog is hidden or disabled, so they vanish. The click itself already sits in `m_events`.

I will accept a key as belonging to the locked window only under several conditions. It must be spontaneous. Its receiver must be a window. A mouse press must already be waiting in `m_events`. The receiver must be the handle of a top-level widget other than `m_window` that is invisible or disabled. Requiring a waiting press keeps ordinary typing into a live dialog untouched. Requiring hidden or disabled keeps keys from being stolen from a dialog the user still works in. ShortcutOverride goes through `keptFromShortcuts` as before.

The dialog side has to call `takeArrived` after hiding, and before re-enabling itself, so the pending keys are read while the dialog still counts as hidden or disabled. The header comments and declaration need updating. A test should check that a click on the voucher plus keys typed during a blocked print reach the voucher after the print. Keys typed with no click waiting, or with the dialog still enabled and visible, should stay with the dialog.